The tests find source files, the bundle, test data, goldens, screen output and the built programs through absolute paths fixed into each test binary at configure time. Moving or copying the checkout breaks them. The tests should find these locations from wherever the source tree actually is at run time, so they keep working after the tree moves.

This test checks that every picture and text key the code names is in resources/. Right now it takes kSources and kBundle straight from ZEPT_SOURCE_DIR and ZEPT_BUNDLE_DIR. Those are probably absolute paths that CMake bakes into the binary, so the test only works from the directory the build was configured in. The same pattern shows up in the layer check, the bus-names scan, the model fixtures, the goldens and screen dumps, and the app and server program paths. So I want one shared helper, testsupport::inSourceTree, declared in support/SourceTree.h, that resolves a source-relative path against the tree found at run time. This is better than patching each define by hand.

For this file I also narrow the sources root from ZEPT_SOURCE_DIR to a dedicated ZEPT_BUNDLE_SOURCES. The app-walk test's key scan likewise moves to its own ZEPT_APP_SOURCES. The build files then have to define ZEPT_BUNDLE_SOURCES and ZEPT_BUNDLE_DIR as paths that inSourceTree can resolve, probably relative ones. I still need to check how the helper handles a value that is already absolute. A good test is to run the bundle check from a relocated copy of the tree and confirm it still finds src/ and resources/.